In the name-change panel used after the draw, " VALIDER " quietly does nothing when no team has been chosen. A name typed in the APRÈS entry without pressing Return is lost on validation. A name already held by another team is not refused, and the registration's player dictionaries are not updated with the new names. The operator should see why nothing is stored, typed names should count, and duplicates should be refused with the registrations' message.

Today the validate button's clicked signal goes to a lambda that emits validation() only when m_numEq is non-empty. Otherwise it returns silently, so the operator gets no feedback. The lambda also ignores whatever sits in m_entree, so an unconfirmed name never reaches noms_apres(). I am replacing the lambda with a private slot, valide(). With no team chosen, it emits a new signal, refus(message), saying no team is chosen and that the name to change must be searched for first. If a cell is being edited (m_case >= 0) and the entry has non-blank text, it runs the existing Return_Entry_remplace_nom() first, so the same checks apply as on Return. If m_case is still >= 0 afterwards, that path has refused and already said so, and I stop there without emitting validation(). The window still has to connect refus to its error message panel.

Storage also needs the bank records of the picked names, so the registration-side dictionaries can follow the names. I am adding fiches_choisies(). It takes changement_nom::valide(...).choisis, drops entries that changement_nom::sans_fiche reports as having no record, and keys the rest by their trimmed nom_prenom. Etat_parties::change_noms_equipe takes that map and refuses names already registered to another team. A test should cover four things. Clicking " VALIDER " with no team shows the message. A typed duplicate is refused with the registrations' text while the panel stays open and nothing is stored. A typed new name without a bank is stored, uppercased, in the registrations. That name also appears in the player dictionary.